The member and goods catalogue modules each declare their own identical enum for how a write guarded by the value it replaces went: written, changed elsewhere, or failed. This duplication should go away, so that both report the outcome through one shared result type and the two cannot drift apart.

Today the member header declares its own MemberWrite enum with Written, Changed and Failed. The goods header has a GuardedWrite enum with the same three values and the same meanings. writeMemberColumn returns MemberWrite, and MemberListPresenter::cellEdited switches on it: Changed goes to changedElsewhere, Failed logs the last error and shows a message, Written carries on. Keeping two copies of the same contract invites one of them to gain a case or a different meaning later. I could have the member code include the goods header and reuse its enum, but that would tie members to goods for no reason.

So I move the enum into its own header, catalogue/guarded_write.h, include it from both catalogue headers, and drop both local definitions. writeMemberColumn's signature and returns change to GuardedWrite, and the presenter's cases follow. Nothing changes at runtime. Any other users of MemberWrite still need a look, and the existing member edit tests should pass as they are.